Notification names are scattered across the codebase as bare string constants. Some live on AppSettings, some on KeyLayoutStore, UndoCenter and L10n, and the tests even hard-code literals like "vell.keypadSizeChanged". Every observer takes a QVariant it has to unpack by hand, and every poster has to know which class owns the name. A typo or a payload of the wrong type goes unnoticed until run time. I want each notification declared once, in one place, with the payload type it carries. Posting, observing and recording in tests should all go through that single declaration.

Today AppSettings declares keypadSizeChangedNotification, resultWidthChangedNotification and syntaxColorsChangedNotification as static string_views. It posts the keypad-size and syntax-colour ones through NotificationCenter::shared().post(name). Language changes go out under L10n::languageChangedNotification, and key layout and undo/redo/clearSheet/setCaret names belong to their own stores. Observers register a lambda taking const QVariant&, and setCaret wraps a qint64 by hand. In the settings test file, the settingsNotifications vector copies these into std::string. One assertion counts the literal "vell.keypadSizeChanged", so renaming the constant would break that test without the compiler saying anything.

I want a Notifications header where each notification is a typed object under a notify namespace. It should have name(), post(), and observe(), each with or without an explicit center, plus an argument where a payload exists. The other route the code suggests is to keep the string constants and add typed helpers beside them. That still leaves two ways to post, and nothing stops the raw QVariant path being used. So I'm removing the constants from AppSettings and routing every caller through the declarations. This touches AppSettings.cpp, ResultColumnHandle, SheetHighlighter, DocumentStore, and the KeyLayoutStore and DocumentStore tests. The AppSettings header comment about the language notification goes too. Explicit-center overloads matter because DocumentStore and its tests use an injected center, not the shared one.

In this test file I include the new header and turn settingsNotifications into a vector of string_view built from name(). That assumes NotificationRecorder accepts string_view names; I need to check that. The recorder calls and the count assertion switch to name() too, so the test follows the declaration rather than a literal. The tests should still pin down three things. The language is already in force in EngineSettings when its notification arrives. Every keypad-size assignment posts, even a repeated one. Syntax colours post only when they differ.